The window code treats the desktop as a fixed size known only at window creation. It ignores screen resizes, window-manager state, mapping and focus changes. Key callbacks also get only the character X made of a key, so Ctrl+3 arrives as escape. The window should follow the live desktop and report real keys and modifiers.

Today window_created records the display, window, desktop size and title generation, and hooks the close button. The window file keeps a largest_window_width/height pair, starting at 640 x 400 and raised to the root window's size. It sets PMaxSize from that, and window_size_drawable refuses windows larger than it, so a client cannot force a huge GL drawable. Once that limit is set, nothing updates it: a root ConfigureNotify is never seen, and neither are _NET_WM_STATE changes, map/unmap or focus. I'm moving the size limit and drawability check into a desktop module. It chains wire-to-event converters for the root and window events and notes them in atomics, because the hooks run on whichever thread reads the connection.

Key events get the same chaining. While Xlib converts a key event, the hook stores the keycode and state in the event's x/y fields, and the callbacks read them back. The game reads no pointer, so those fields are free. window_size_drawable leaves this header, and its callers need to include desktop.h. A test should check that the drawable limit tracks a root resize, and that Ctrl+3 yields the keycode with Ctrl set.